The true-colour tests start the whole intro and then read whatever palette is current. Start-up is about to load the advert's ramps into entries 0 to 95, so the intro's own ramp colours that these tests expect will no longer be there. The tests would then fail even though the true-colour conversion itself is fine. They should check that known palette entries are widened correctly in both pixel orders, and that a page is converted in place, without depending on what start-up leaves in the palette.

Both true-colour tests call StartFreshIntro and pass CurrentPalette().data() to BuildTrueColourTable. The expected values are tied to the intro's ramp entries. Entry 0 is a very dark green (0, 4, 2), 10 is (10, 14, 12), 63 is the brightest light (48, 41, 43) and 64 is full white. The page test writes 64, 10, 0 and 63, and the case table in the first test probably uses the same indices. Once start-up programs the advert's ramps into entries 0 to 95, those entries hold advert colours and every expectation at those indices goes stale. The palette test is being reworked in step with this: it now compares entries 0 to 95 with AdvertPalette and leaves the intro's own ramps to the converter's tests.

I could rewrite the expected values to match the advert ramps. That would make a test of 6-bit to 8-bit widening depend on advert data it has nothing to do with, and on the headless start-up path. A better fit is a small local palette: copy VgaDefaultPalette, then set entries 0, 10, 63 and 64 to the intro's values at index * 3, +1 and +2. All other entries keep the adapter's defaults, so a case at any other index probably still holds. This also drops the dependence on headless and the intro runner, so those includes can go and the VGA palette header comes in.

The tests should still pin down the widened value of each chosen entry in both Argb and Abgr order. The page test should still pin down in-place conversion at the first pixel, the middle, the last pixel and the plain rows.